The file layer's rule checks are hard to read at their call sites. Right after a freshly made lock file or temporary file is taken back because it could not be given to the share, the refusal is raised as a CheckMake call with a trailing `true`. That reads like an ordinary pre-make check, and the bare boolean hides that a different rule (rule 6) may be what refuses. The flag saying whether the data folder's rules apply is called `checked`, which wrongly suggests a check has already been done. Callers should be able to see plainly which refusal is meant and what the flag means.

Today CheckMake takes an optional `failed` flag. It asks RefusalOf for Use::Make on the folder's stat-with-writers. When nothing refuses and `failed` is set, it falls back to NotGivenToTheShare, tells the unshared folder and fails. Two callers use the flag: the lock path, when GiveToTheShare returns false on an exclusive open, and PutFile when its new temporary cannot take the group or bits. A reader sees `CheckMake(..., true)` and has to look up the declaration to learn that this is a refusal after the fact. The word `checked` has the same problem everywhere. CheckUse, MayMake, GiveToTheShare and MakeFolderIn take it, and it really means "the folder is inside the data folder". The walker already stores that as `inside_`.

I want a second public entry, RefuseNotGiven, and I want to drop the defaulted argument from CheckMake. Both will go through one private CheckMaking in an anonymous namespace with a `notGiven` flag, so the two cannot drift apart. I prefer this to keeping the flag and only naming it better, because a defaulted bool lets a caller forget it or pass it by mistake. I am also renaming the parameter to `inside` in every declaration and at every call site (place.inside, Inside()). The walker's fields become dataFolder_ and namesLeft_, the folder type becomes StatWithWriters, and its reader becomes FstatWithWriters. The header comment that explains "does nothing outside" has to say `inside` false.

Behaviour should stay the same. Outside the data folder both entries return at once. Inside, a Make refusal wins over rule 6. When the folder cannot be read, the failure is raised from the folder. Tests should cover three things. In a folder where making is allowed, a failed give must end in the rule 6 reason and the unshared notice. Where making is refused, it must end in the Make refusal. Outside the data folder it must not raise.